The source tree does not match what the project's automatic formatter produces, so any file someone touches picks up unrelated layout churn. Reformat the whole tree, tests included, so it matches the formatter exactly, with no change in behaviour.

In this trace test, the byte strings are written as adjacent literals on one line, for example "\x13" "B\x05" "AB" with an explicit length of 5. The split is deliberate. Putting "\x05" and "A" in separate literals stops the hex escape from swallowing the following hex-digit characters. The formatter wants adjacent string literals broken onto separate lines and the length argument on its own line. It does the same elsewhere, to the QByteArray literals in the pseudo-terminal link test and the message-code test. So I will let it reflow these rather than merge the literals. Merging them would change the bytes.

The edits are layout only. The literal pieces, the lengths of 5 and the test calls all stay the same, so the bytewise writes still make one burst. The check is to rebuild and rerun the existing tests unchanged. I also run the formatter again to confirm it has nothing left to change.